The eight reading settings travel as loose strings: public fields on the bridge, a copy in the main window, and an eight-argument push whose order is easy to get wrong. I want them to move as one value between storage, main window, dialog, bridge and tests, so the order can't silently drift.

Today the practice playback test sets the bridge's public playRepeatTimes field to "3". It then calls pushReadingSettings with eight positional strings. The main window copies each stored value into its own member and then into matching public bridge fields. Settings returns the values as QStringLists that callers index by position. Any caller that swaps two arguments compiles fine and sends the wrong setting to the page. The test's repeat count and pushed values are also written twice and can disagree. A single ReadingSettings struct with named members removes both hazards. Its key table maps each stored key to a member pointer, so load and save stay in the designed order.

The bridge keeps a private copy, set through setReadingSettings. The push takes the struct; the repeat count stays on the bridge for dictation replays. The test builds one settings value and uses it for both calls. The push argument-order test in the web API tests should still pin the setSet order and the paragraph saveState call. The preferences dialog's bridge assignment probably needs the same treatment.